When an EWF image is written with `fsize` smaller than the input, the copy should stop at the declared size and leave a complete image. Today it breaks: the write that reaches the declared size reports a short write, the image is marked failed, and it closes without digests. The wanted result is an image that holds the input's first `fsize` bytes, with MD5 (and SHA1 where the format keeps one), and a run that says so. Three related gaps should also close: `conv=fsync` should put every segment file on the disk, VHDX images should be read by the driver itself, and a differencing VHDX should be refused with a clear message.

Today `bdrv_smif_write` limits each write to `media_size - written`. `media_size` is `fsize` rounded up to whole sectors, so the limit is in sectors, not the declared bytes. Once the cut applies, `n` is compared with `len`, not with what was taken, so even a clean cut counts as a short write. It sets `failed`, and `close_writer` then keeps the image without digests. An image cut at its declared size is not damaged, it is finished. It should close the way a complete copy does, with its digests stored.

I will keep the declared byte count in a field of its own, `declared`, next to `media_size`. The write cut uses `declared`, and the short-write test compares `n` against `take`. When a write is cut and everything taken went in, I mark the writer `full` and return the bytes taken. I also set `VERR_DISK_FULL` on the device. That error ends the copy with no retry, which is what a full output should do. Inventing a new stop signal would touch the copy loop. In `close_writer`, a full and unfailed image records `stopped_at` as the bytes it got, after the last sector is padded, and goes straight to `store_digests`. `tell_stopped_image` gets its own message for this case: full at `fsize`, holding the input's first bytes. It mentions padding when `written` differs from what was got, names the digests kept, and says so plainly if the close failed.

Edge cases need care. If `fsize` is not a whole number of sectors, the tail is padded, and the message says so. A write that was cut and also came up short is a real failure and must not set `full`. A later write after `full` has `take` of 0 and writes nothing. Because 0 is less than `len`, the branch that sets `full` runs again, so the write is refused once more with the disk-full error.

For `conv=fsync`, `BLOCK_SYNC` probably gets no real handling now. The library keeps chunks until close, so syncing mid-run means little. I will only record that a sync was asked. After a successful close in `bdrv_smif_close`, I find the segments by globbing from the lock file's path through the backend's `glob_ewf`, open each one and `os_file_fsync` it. A failure to sync a segment is logged, and any failure makes the close return -1. Syncing the handle we hold would miss the later segments.

VHDX reading moves to the driver. `open_checked_file` sends the VHDX layout to a new reader built on the checked geometry, and it refuses images with a parent, naming the parent if there is one. Everywhere the qcow and VMDK readers are special-cased must learn `vhdx` too: `read_geometry`, the close on a failed open, `bdrv_smif_close`, the read path and `free_dev`. The library's parent check probably now only sees VHD, so its message should say "VHD" rather than use the backend's name.

Tests should pin down several things. An input longer than `fsize` gives an image of exactly `fsize` bytes that verifies, with the digests of those bytes, and the run shows the full message. An `fsize` off a sector boundary pads the last sector. A short write at the cut still leaves the image without digests. `conv=fsync` syncs every segment of a multi-segment image. A VHDX reads back through the driver, and a differencing VHDX is refused.